When an extraction is interrupted, the file being written should be removed from the interrupt handler, even on Windows where it is still open. Stored names also need splitting and checking by this system's own path rules. Stream ownership on failure is unclear to callers.

Today `open_stream` takes a bare `NativeHandle` and `fdopen`s it. On success the stream silently owns the descriptor, so the caller must remember to release its `Handle` only then, which is easy to get wrong. I am changing it to take the `Handle` by reference and release it when the stream exists. On failure the comment now says `file` may have been closed. Every caller of `open_stream` needs a look and an update. The POSIX `remove_at` calls `unlinkat` directly. I am moving that into a `noexcept` `remove_file_at` that a signal handler can call, since `unlinkat` is async-signal-safe. On Windows the handler runs on its own thread and the file is still open, so it is marked for deletion and goes when the last handle closes.

For names I am adding `path_separator` and `component_is_unsafe`. On Windows stored names keep backslashes, and `/` separates folders too. On POSIX `component_is_unsafe` is always false, because the folder walk already refuses ".." and links. Tests should check that a successful `open_stream` leaves the `Handle` empty and that `remove_file_at` deletes the named file.